When the pointer moves straight from one button onto a neighbouring one, the button it left reports a "left" event and takes the move. The button it entered never sees that move, so it does not light up and can ignore the next click. A leave should no longer hide the move from the widget or window that was entered.

Today KC_GUI_OBJECT::fDispatch returns the first child result that counts as taken. A kLEFT from the button the pointer just left ends the move pass, so the sibling underneath never receives kENTERED on that same move. G_WINDOW_MANAGER::fRoute does the same across open windows. The sample-layout test currently expects this: a move reports kLEFT for 4, and only a second move one pixel later reports kENTERED for 5. The title screen's "Change player" line probably suffers in the same way.

The fix is for a move pass to remember the first kLEFT and keep dispatching. Any other taken result is returned as before, and the remembered leave is reported only when nothing else takes the move. A modal window must still stop the pass, leave included. An enter must still end it, so windows behind are not polled.

In the test, the first move onto green now yields kENTERED for 5, and the following move is not taken. The next move yields kENTERED for 7 directly.